When a text is too wide for its cell and gets condensed, the rendered page does not reliably show it the way the condensed layout promises. The characters should stay distinct and sit entirely within the cell's left and right bounds, so that condensed labels stay readable and do not spill into neighbouring cells.

Canvas::TextIn already works out that a text is too wide and records a scalePercent on the text op. Ten "1"s with blanks, 19 bytes, need 332 dots at 10 points, and the cell is 250 dots wide, so the op gets 75. The layout step therefore looks right. The fault is probably in how RenderToImage turns that percentage into drawing. If it narrows only the advance, the glyphs overlap or run into each other. If it uses a font stretch that the text engine rounds or ignores, the line keeps its natural width and runs past the cell. I want the renderer to apply a real horizontal scale anchored at the text's left edge, so that glyph shapes and spacing shrink together. Tweaking letter spacing instead would leave every glyph at full width.

The test renders at zoom 1.0 and starts by asserting scalePercent is 75, which makes sure the condensing case is actually exercised. It then scans each pixel column over rows 300 to 334 for dark pixels (gray below 128) and counts the separate runs of inked columns. Thin digits like "1" with blanks between them should give exactly ten runs. The first ink must be at or after x 300 and the last at or before x 550, the cell's bounds.